A data set's after-action hooks (after insert, edit, post, delete, scroll and so on) accept only one handler each, so whoever assigns last silently replaces the others. The job editor, the master window, file-set pages, grids and navigators all want to react to the same job query, and they overwrite each other. Any number of listeners should be able to follow these after-action events. Rebinding the job editor after a database reconnect must not make its handlers run twice.

Right now `JobEditor::bind` assigns lambdas to `jobs.afterInsert`, `afterEdit`, `afterPost` and `afterDelete`. These take a `db::DataSet &`. They are single-slot `Event` members, like `beforeOpen` and `beforePost`. `TfMaster::bindJobQuery` assigns `jobs.afterScroll` the same way. Any other component that wants to follow the job query has to clobber one of these. The before-hooks are a different kind: they can stop an action by throwing, so a single owner makes sense there. The after-hooks only react, and they should be Qt signals on `DataSet`.

In the editor I am switching the four after-hooks to connections with `this` as context, so they go away when the editor is destroyed. The signals carry no argument, so the bodies use `*m_data.jobs` in place of the passed data set. `beforeOpen` and `beforePost` stay as plain assignments. `bind` runs again after a reconnect, and unlike assignment, connecting again stacks up. Without a cleanup step, `editingStarted` would be emitted twice, `commitRetaining` would run twice per post, and focus would be set twice. So `bind` first disconnects every connection from the job query to this editor. `FileSetsPage::bind` needs the same treatment. `TfMaster` can use a unique connection because it connects a member function.

A test should bind the editor twice to the same query and then post once. It should check that the transaction commits once and that `editingStarted` fires once per insert or edit. The existing query tests should keep pinning the event order, now through connections.